In the English interface, the default deck's court cards and aces still show Russian letters on their faces, although the library holds versions of those pictures with Latin letters. English players should see the Latin-lettered faces, both when the game starts in English and when they switch to English mid-game. Switching back to Russian should restore the plain faces. Number cards look the same in either language and need no change.

Today the window loads each card face with LibPicture, which looks up the card's resource name and its twice-size "_2X" variant and nothing else. The default deck writes its court cards and aces with Russian letters, but the library also holds twins under a NAME_EN form, and nothing ever picks them. The language setting (set_.Language, 2 for English) has no effect on faces. Faces are also loaded only once, in SetFacesAll. So L2Click changes the texts through ChangeLang but leaves the dealt cards as they were.

My plan is to give LibPicture an english flag. When the flag is set, it tries the twin name first and falls back to the plain name, and the naming goes through a shared resformat::PictureName helper instead of string concatenation. I will move the face loop out of SetFacesAll into loadFaces, which takes an optional back image. SetFacesAll passes its back, as it does now. L2Click reloads faces without a back, so existing backs stay, and a missing face then leaves the old face instead of overwriting it with nothing. L2Click should only reload once cards exist and have faces, and only if the deck library still opens. If the library has gone, the faces stay as they are.

The test starts with Language=2 in the ini. After FormActivate it compares several court cards and aces, plus two number cards, against the library bitmaps, with the "_EN" suffix only for codes 37 and up. It then switches to L1 and back to L2 and checks the faces each time. It skips a card that lies turned, since the trump's picture is rotated.